The host-values test keeps its list of awkward parameter inputs in a file-level array, though only the one loop in that test uses it. The inputs should live with the test that exercises them, with exactly the same values in the same order.

Right now `kValues` is a const double array in the file's anonymous namespace. It holds -1.0, 1.0e5, ±1.0e38, quiet NaN, ±infinity and `denorm_min`. Its only user is the nested loop in the HostValues test, which walks every slot from 0 to 7. A file-scope name used by a single test spreads the test's intent across the file. It is also probably a clash risk if test sources are ever combined into one translation unit, and it would become an unused-variable warning if that test changed. I am dropping the array and iterating a braced list directly in the range-for.

Every element is already a double, because the literals are double and the `Limits` calls return double. So the list deduces cleanly as an initializer_list<double> with no narrowing or mixed-type trouble. The eight values and their order stay the same, so the `SCOPED_TRACE` text and the coverage of clamping and NaN handling do not change. The `Limits` alias and the `finite` helper stay where they are, and I should check that nothing else in the file refers to `kValues`. No new test is needed. The existing test should pass unchanged, which confirms the same set of inputs still reaches the engine.